Two tests in the preset store test suite build the same set of user presets by hand. These are two files in the sub-folder Mine that show as "Unknown name", the pair "Pad Aa" and "Pad BB" whose name hashes collide, and "Zed", whose hashes no other preset shares. The copies can drift apart. Only one of the tests checks that the pair really collides, so the other quietly depends on it. I want one shared, documented way to set up this fixture, with the collision always checked. A related source comment in the store also needs rewording so it reads clearly.

Right now SelectionByHashPicksNoneOfPresetsItCannotTellApart and AHostStateNamesTheCurrentPresetOnlyByHashesThatSelectIt each call addPreset five times for the same files: Mine/Bright, Mine/Dark, Pad Aa, Pad BB and Zed under "User Presets". The first test then asserts after scan() that PresetStore::hashName("Pad Aa") equals hashName("Pad BB"). The second test never checks this. Its expectations about hashes that select nothing still need the two names to collide, so if the hash function changes, that test could fail for a reason that is hard to trace.

I'm adding a protected helper to the fixture, next to addPreset. It adds these five files and asserts the collision with ASSERT_EQ, and a short comment says what each file is for. Putting the assertion in the helper means every test that uses the fixture checks it, and the check comes before scan(). That is fine because hashName is static and does not depend on the store. One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the collision fails, the test still goes on and probably fails later on its own expectations. The gtest failure is recorded either way, so that is acceptable here. The second test keeps its own extra presets, such as the factory Pads and Warm files and Mine/02_Pad, and calls the helper after them.

In the store, the comment in getHashesNamingCurrentPreset is reworded but says the same thing. Hashes that another listed preset shares select nothing when read back. Once the current preset's file has gone, they would select that other preset, and a Save would replace its file. The code does not change. The tests keep their existing expectations, so they should pass as before, now from a single source for the fixture.